String.prototype.toString and valueOf give back undefined when they are borrowed onto something that is not a String object, such as a Number whose method was replaced. The wanted result is the converted text, as other String methods already produce. Separately, parseInt and parseFloat should read a String object's own wrapped text.

Right now ownText answers only when `self` is a PrimitiveObject that wraps a string. For anything else it returns an empty Value, which traces as undefined. thisText in the same file already does the right thing: it takes the wrapped string when there is one and otherwise runs m.toString on the object. So the borrowed toString and valueOf should just return Value(thisText(m, self)). That way the behaviour matches charAt and the other methods when they run on a foreign object.

parseInt and parseFloat also need the wrapped text without going through a toString that a script may have replaced, so I'm moving the check into a static PrimitiveObject::ownTextOf and having thisText call it. Calling toString on a non-String object still goes through the machine's normal conversion. The test for methods on the wrong object should pin both points: the borrowed String methods return text, and parsing a String object ignores a toString the script swapped in.